The viewer has no way to open a single picture from the desktop's file chooser, and no way to see a picture's details. The window title always reads just "Vistrel", whatever is shown. The picture's pixel size is nowhere to be found. A picture that fails to load is reported only briefly in the status bar, which is easy to miss, especially in full screen. What is wanted is a File > Open... command, a File > Properties window, a title that names the shown picture, and load failures told where the user is looking.

Today the name under the pane is set by calling Label_imgname->SetName directly, once in SetImageLoaded and once in ShowFolderFile. A failed load goes through tellLoadFailure, which puts LoadFailureText on the status bar for 15000 ms. The title never changes. I want a single place that knows a picture's name, ShowPictureName. It sets the label and the title ("name — Vistrel", or plain "Vistrel" when the name is empty). It also puts the SourceSize as a pixel-size tooltip on the magnification indicator, and it clears any old status message so a failure notice does not outlive its picture. TellAboutPicture replaces tellLoadFailure. It shows the text as a notice on the viewer and for a while in the status bar. The empty state gets a hint to use Ctrl+O. Scattering title updates across the callers instead would drift, which is why everything goes through one function.

Open... and Properties go into their own file, main_window_open.cpp, with CreateFileCommands called from the constructor. ChoosePicture is a std::function, like BrowseForFolder, so tests can replace the dialog. The properties window is created lazily and follows the shown picture while it is open. ShowPictureName and ShowPictureSize therefore both refresh it through ShowPropertiesOfPicture. The single-instance test now has to expect titles like "a.bmp — Vistrel". Tests should pin down the title, the pane's notice after a failed load, and opening a file through a stubbed chooser.